The MemoBuffers tests repeat the same five-line setup in nearly every case. Each test builds an input box (sometimes with starting text), an output box, a MachineState, a MemoBuffers over the two boxes, and an IoChannel over the state and buffers. That repetition hides what each test is actually about. It also means any future change to how these pieces are wired has to be made in many places. I want the shared setup expressed once, with each test still able to seed the input text. The tests' behaviour and assertions should stay exactly as they are.

Right now nearly every slot in MemoBuffersTest declares its own QPlainTextEdit input and output, then a MachineState, then MemoBuffers buffers(input, output), then IoChannel io(state, buffers). The parameterised read test and the put-back test also move the caret on the input box. They do this after construction and, in the current code, before the MemoBuffers and IoChannel exist. The line-break test, the undo-writes test and the zero-byte output test are pure boilerplate followed by assertions. The five locals are the same in each. Only the input's initial text differs.

I'll gather them into a small struct in an anonymous namespace inside tarvix. It has an explicit constructor that takes an optional QString for the input box, defaulting to empty. The members are declared in dependency order: input, output, state, then buffers and io as default member initialisers. Declaration order is what makes this work. buffers binds references to input and output, and io binds state and buffers, so every referenced member must already be constructed. Destruction runs in reverse, so io goes first and the text boxes last, which matches the present stack order. I considered a test fixture using init() and cleanup() slots with member pointers. That fits Qt Test, but it can't take the per-row text cleanly and would mean pointers or re-creation. A plain aggregate-like holder is simpler. I also considered a factory function returning the pieces. That would force copying or moving types that hold references, and QPlainTextEdit is a QObject that can't be copied, so constructing in place is the only sane option.

In each test I want to keep using the short names, so a structured binding by reference unpacks the struct into input, output, state, buffers, io. That works because the struct has five public non-static members and no base classes. The binding must be auto&, since a copy is impossible. The test bodies then read exactly as before.

One behavioural detail needs checking. In the caret tests, the cursor is now placed after MemoBuffers and IoChannel are constructed, not before. The tests only pass if MemoBuffers reads the caret when asked, not once at construction. I need to look at MemoBuffers to confirm it doesn't cache the cursor position or text length in its constructor. If it did, the parameterised expectations would break. The line-break test asserts InputSize right away with no caret move, so it isn't affected.

No production code changes. The existing QFETCH data and comparisons remain the pin: the read results, the remaining text, the caret position after reads, the put-back restoration, and the undo marks must all still pass unchanged. That is the evidence that the refactor is faithful. If the caret-timing concern were real, those rows would fail and expose it.